When the station starts on a database file that exists but cannot be used (damaged, for example), loading the language file tries to read its setting from that database first. It shows its own error box before the station's message about the database, so the user gets two boxes for one problem. Only the station's own message should name such a database. Busy or read-only files should still supply the language. Separately, an administrator's log-on should not survive the station moving to a different database.

Today `readSettings` only collects problem texts, and `Form_Load` runs `reconnectDataSources` and then `LOC_SetProperties` before showing them. The language load reads `Lang` from the `Acces` table whenever the database file exists. For a file that is there but unusable, that read fails and the loader reports it itself, ahead of the station's message. I want `readSettings` to also say whether the database is unreadable. That means not usable, and not in the Busy, ReadOnly or Missing states. Busy and read-only files can still be read, and a missing file is already skipped because `databaseExists` checks `isFile`. I pass that path to `LOCRTSModule::setUnusableDatabase` only around `reconnectDataSources` and `LOC_SetProperties`, then clear it. Any later language reload then tries the database normally.

I could suppress the loader's error boxes in general, but that would hide real failures on a database the station thinks is fine. Naming the one file keeps the scope narrow. The loader compares it by `QFileInfo`, so a relative path or a different spelling of the same file still matches.

The log-on problem has the same root: the station switches databases in more than one place. The file-switched handler currently calls `lblDeconnexion_Click` directly. Instead I let `reconnectDataSources` ask the admin gate to `followDatabase`, and route the switch handler through a new `databaseChanged`. I still need to check what those two gate methods do, and whether dropping the direct `lblDeconnexion_Click` call changes any visible menu state.

Tests should cover four cases. Starting on a damaged file shows only the station's message. Busy and read-only files still give the stored language. The unusable path is empty after `Form_Load`. A switch or reconnect to another file leaves no one logged on.